The headless station service loads its saved plot in an unasked mode and handles the outline export's overwrite question through a logging prompter. The replay tool does its own thing with a console prompter that always says Yes. Both unattended programs should answer file questions the same fixed way: reload the saved plot, replace an existing outline file, and log what goes wrong.

StationService now calls station.LoadPlot(PlotLoadMode::Unasked) at startup. Any other file question, such as the outline export's "overwrite?", goes to its LoggingPrompter and NoFileDialog. The replay tool keeps its own ConsolePrompter and NoFileDialog. So two unattended programs decide the same questions by separate means. I want one answerer that both use. It is built with a callback for the notes it has to report. The service keeps one as a member, fileAnswers_, whose callback writes to log_ at kError. In CreateStation, right after the Station is built, I pass it in through station.AnswerFileQuestionsWith(fileAnswers_). Because the fixed answers now reload the plot on their own, LoadKeptData can use PlotLoadMode::Default in place of Unasked.

The member need not be declared after log_, because its lambda captures this and uses log_ only when called. A test should run both paths. With a prompter, both questions reach the operator, and a No blocks both the load and the export. With fixed answers, the plot reloads and the export replaces the file. A picked load fails because nobody picks a file. A missing outlines folder gives one note, "Cannot find outlines folder". The prompter and the dialog are never touched.